FFmpeg's libraries can now be closed while nothing is using them and opened again later, so that a long-lived program can hand back the memory they hold. The media-file code does not handle this. It finds a few avformat functions once and keeps their addresses for the rest of the process. After the libraries are closed and reopened, the file scan and the content probe can call into code that is no longer mapped. The libraries can also be closed while a scan is still running. Both must work correctly across any number of closings and reopenings.

Today `lookups()` builds a function-local static `Lookups` exactly once. If `ffmpegLoaded()` is true at that moment, it resolves `av_demuxer_iterate`, `av_muxer_iterate` and `av_probe_input_format2` through `ffmpegLookup` and hands out a reference to that static from then on. `declaredEndings()` uses the iterators once to build its set of extensions. `contentNamesAFormat()` calls the probe for each candidate file, and `collectMediaFiles()` reaches it repeatedly while it walks the paths. Nothing in this file keeps the libraries open while those pointers are being called.

That was fine while a loaded library stayed mapped for the life of the process. The loader can now close the libraries when the last user goes away and open them again on the next use, and it counts each closing in `ffmpegClosings()`. A new opening may map avformat at a different place, so the cached addresses become dangling. Even within a single opening, the libraries could be closed between the lookup and the call.

I'll have every caller hold an `FfmpegUse` and make `lookups` take that use as a parameter. That way the compiler will not let code resolve pointers without keeping the libraries open. The resolved set is cached together with the closings count it was found under. If the count has moved on, it is looked up again, all under a mutex. This is the same pattern I'm giving `installLogRoute`, which is also state that is lost when the libraries close.

Two simpler routes don't work. `call_once` cannot be reset. Resolving on every call would repeat three symbol lookups for each probed file. I also return `Lookups` by value rather than by reference, because another thread may refresh the static while a caller is still reading it. `collectMediaFiles` holds one use across its whole loop, so a program that releases the libraries when idle doesn't close and reopen them between files.

On edge cases: when the use reports the libraries are not loaded, `lookups` returns all nulls without touching the cache, and both callers already treat a null pointer as "nothing found". The `done` flag is there because the first lookup can happen while the closings count is still zero, so the count alone cannot tell a filled cache from an empty one. The count cannot change while the caller's use is alive, so pointers checked under that use stay valid for as long as the use lasts. `declaredEndings()` still builds its set only once, but it copies the extension strings, so the set survives a reopening. If that first build happens while FFmpeg is unloaded, it stays empty, the same as it is today.

Other code has to move with this. The loader needs its users count, release-when-idle mode and closings counter. `probeMedia` and the dialog's run should hold a use for their whole span. A test should release the libraries while idle, let them close, and then check that extension matching and the content probe still give the same answers after they reopen. It should also run scans on several threads at once across a closing, with release-when-idle turned on.